The command-line network test for ser2net (raw TCP and RFC 2217) checks its output loosely. It counts lines using nested conditions on the arguments and matches each line on its own. For a scan, either address may appear on either line and any text after "A0" passes, so a repeated or missing address would still pass. I want each run to state the exact output it expects, with addresses, order and answers all in place, so that a change in what the tool prints fails the test clearly.

Each run in the test is currently a bare argument vector. After running the tool against both ser2net instances, it splits stdout with lines_of and asserts a line count taken from a ternary chain on args[0] and args.size(). It then matches each line against one of three regexes, chosen by the same kind of test on the arguments. The scan regex is `[12]\t\d+\.\d\tA0 .*`. That accepts two lines for address 1, or lines in reversed order, and ignores what the answer says. The expected shape of each output is spread across those conditions rather than written down next to the run that produces it.

I'll pair each argument list with one pattern for the whole of stdout and match it with regex_match, which has to consume the entire string. The answer becomes `A0 \d{3}\.\d 025\.0` plus a newline, and an exchange is the echoed "A0" line followed by that answer. The single send expects one exchange, the repeat of 3 expects three in a row, and the scan expects "1", a tab, a time, a tab and the answer, then the same for "2", in that order. The time part becomes `[0-9.]+`, which is a little looser than before, but the point of this test is the addresses and answers. Because the match covers the whole string, stray or trailing output fails, and every line must end in a newline. With the check down to a single assertion, the SCOPED_TRACE is no longer needed, since the failure message prints run.out in full.

The per-run struct keeps the ser2net mapping loop the same: it still runs both maps for each entry, one client at a time. The exit-status check stays. The lines_of helper may go unused in this file afterwards, which still needs a look.